The program is being made to speak the user's language: the help text, the tray's pause menu, the tooltip, and the start-up errors all follow the desktop's language or a language named on the command line. The single-instance guard does not follow yet. Its explanations still come out in English even when everything around them is translated. Examples are no runtime folder for the lock, a lock it cannot create or take over, and nothing answering at the channel. These reach the user through stderr and the desktop error box. They should be translatable like the rest, so a German user does not get half-German, half-English sentences.

SingleInstance builds its failure texts with QStringLiteral. They cover a missing XDG_RUNTIME_DIR, a lock that cannot be created (with "permission denied" or "unknown error"), a lock that cannot be taken over, and "nothing answers at %1" when asking the running instance to show itself. main wraps m_failure in a sentence that is now run through QCoreApplication::translate("main", ...). It then prints that sentence to stderr and, for the second-start case, shows it in QtErrorBox. So the outer sentence gets translated while the reason inside it stays English.

The fix is to wrap each of these literals in tr(). SingleInstance is presumably a QObject, given the choice of tr() over translate() with a hand-written context. That should still be checked, because tr() needs Q_OBJECT for lupdate to pick up the right context. The placeholders stay as %1/%2 filled by arg(), which lets translators reorder them. The sub-phrases "permission denied" and "unknown error" get their own tr() calls because they fill a slot in the larger sentence. The "%1: %2" form that pairs the channel path with socket.errorString() stays a QStringLiteral. It carries no words of its own, and Qt already localises errorString. Ordering is not a problem: main installs the translations before claim() or activateRunningInstance() run, so tr() sees the chosen language.

The catalogues need the new source strings so translators can fill them in. A test could pin this down with LANGUAGE=de and no runtime folder, checking that the Unguarded warning on stderr is German throughout. It should also check that "--language en" leaves the English text exactly as written before.